When the LLF info is saved to the registry, the OTP-update padding values can be left over from whichever drive wrote them last. The save should carry the OtpUpdatePadding flag and its flash ID along with the other per-drive values. They stay as they are while another drive's update is pending, and are reset when this drive's own values are written.

The test ASaveKeepsTheDrivesOwnValuesOnly already pins the drive-specific keys: UpdatedDriveMark, SerialNum, FwVerFile, DriverName and nandType. When `pending` is non-zero, a save by worker_ must leave the other drive's values in place. Otherwise the save writes this drive's own values, such as FwVerFile L"C1200R20" and nandType L"X9T1". The OTP padding keys, OtpUpdatePadding (a DWORD) and OtpUpdatePaddingFlashId (text), are probably not handled by SaveLlfInfoToRegistry at all. So a stale padding request meant for one drive's flash could survive and be applied to a different drive. I want those two keys treated the same way as the rest of the drive's own values.

In SaveLlfInfoToRegistry, the branch that writes this drive's info should also reset OtpUpdatePadding to 0 and OtpUpdatePaddingFlashId to an empty string. The pending branch should leave both alone. I still need to check that the save routine can write a DWORD value as well as text. In the test I seed padding as 1 with the flash ID L"2c c3 08 32 ea 30". I then expect both to be kept when another drive is pending and cleared to 0u and L"" otherwise. This needs a RegistryDword reader next to RegistryText, which may still have to be added to the fixture.